The style cache hands out a kept style copy by name alone. When the active style changes, for example when a form switches to a different style under the same names, a control can get a copy made from the old style and end up with the wrong size or look. A kept copy should only ever serve the style it was made from.

Today TStyleCache keys FCopies by Key(Name) alone. Take pops the last kept copy for that name, and Put stores a let-go copy under the name. It frees the copy if the name is empty or if MaxCopiesPerName copies are already kept. Nothing records which style a copy came from. So after a style switch, a trackbar copy that is 19 high can be given back to a control that should now get the 20-high one. Clearing the whole cache on every switch would also work, but it throws away copies that stay valid once the user switches back. I'd rather key by the pair of source and name. Take and Put then take a const void* Source, and Clear uses decltype(FCopies) so its swap keeps matching the map type.

Callers have to supply the source. TStyledControl needs a source callback next to its lookup proc and must remember the source of each copy, so ReleaseStyle can put the copy back under it. A null source means every copy counts as coming from the same style, so existing setups keep working. Adding or removing a pool resource changes what a lookup finds, so the cache should be cleared there too. In Put I check the empty name before touching the map, so no empty entry is made. The test should switch sources and check that the kept copy stays unused, then switch back and check that the same copy serves again.